During a battle, a tutorial lesson can pop up while the player is in the middle of an action on the map. Examples are an open build or upgrade ring, or a hero picked from the foot bar that is waiting for its spot. The lesson then swallows the tap meant for that choice. Also, a lesson about a tower's ring can appear before any tower exists to tap. Lessons should wait until the choice is made, or until a suitable tower stands, and then open.

The game layer opens a guide step as soon as it comes due. It has no way to ask the map whether the player is busy choosing. The map knows the answer: `_selectedHero` is 1 or more while a hero waits for its spot, and a `TowerCreateItem` or `TowerGradeItem` child is present while a ring is open. So I give MapLayer two const queries. `isPlayerChoosing` checks `_selectedHero` and scans the map's children for either ring type. `hasUpgradableTower` walks every cell of `_grid` across `TileGrid::COLUMNS` by `TileGrid::ROWS` and looks for a `BaseFort` occupant that is not a hero. Heroes don't open the upgrade ring, so a map holding only heroes must still count as having no tower. That includes the hero that level 104's first line builds.

I'm scanning children rather than keeping a flag. A flag would have to be kept in sync everywhere a ring opens or closes, and the children are already the truth. The game layer will queue waiting steps and poll these queries each frame. Tests should check three things. A lesson due while a build ring, an upgrade ring or a pending hero is open waits. The second tap still completes the choice. The lesson then opens.